The KNX thermostat editor window has no visible way to close it. It shows only the page list and the stacked pages, with no command at the bottom, so users have to rely on the title bar or the Escape key. Since every setting is already stored the moment it is chosen, the window needs a single translated "Cerrar" button that simply closes it.

Right now build() puts a horizontal layout straight on the dialog, holding the page list on the left and the pages_ stack, stretched, on the right. Nothing sits below them. Edits are committed as they happen, so an OK/Cancel pair would be misleading: there is nothing to accept and nothing to cancel. One close command fits. I turn the root into a vertical layout, move the existing page list and stack into an inner horizontal layout that keeps the stretch, and place a QDialogButtonBox underneath. I give it a single RejectRole button and connect the box's rejected signal to QDialog::reject. A plain QPushButton would also work, but the button box gives platform-correct placement, and using the reject role keeps Escape and the button on the same path.

The button goes through add() under the name "ButtonCerrar", like the other controls, and its pointer is kept in a new closeButton_ member, declared in the header with a QPushButton forward declaration. I set its label in render() through translate("Cerrar") rather than at construction, so it follows language changes along with everything else. That does rely on render() always running after build(), because otherwise closeButton_ is still null. A test should check that the button exists under that object name, that its text is the translated "Cerrar", and that clicking it rejects the dialog without changing the model.